Importing a template package changes the catalogue but leaves no trace in its change history. Afterwards nobody can tell when a package was brought in or how much it changed. An import should appear in the history as a single change that carries the import's counts, like other catalogue edits.

Today the package import test only checks rows and stored files: the right templates are catalogued, kept.doc still holds LOCAL and orphan.doc holds NEW. Nothing checks that the catalogue's history mentions the import. importPackage commits inside commitAndPlace and returns early on DryRun. So the history row belongs there, after the dry-run check and before the crash point. Then it is written in the same transaction as the catalogue rows, and a dry run records nothing. I record one entry per import rather than one per template. That keeps the log readable, and the report's summary already gives the counts. I store the package file name as the name and report.summary() as the "after" text.

The test reads the whole history with an empty filter. It pins down exactly one entry, the action PackageImported, and an "after" equal to report.summary(). The data-pack import gets the same treatment, with its own counts text and no entry when it fails.